Every queued evaluation item turns its metaparameters, its per-column statistics and its statistics' liquidity metrics into library values on the host thread. The writer thread then walks those values again, only to turn them into JSON text for storage. These three fields are only ever stored as text, so that is extra work and extra allocation on every item. They should become their stored text as soon as the item is read, the way the graph already does. The stored bytes must stay the same, and handing an item back to the host must still give back the same fields.

When an item is read, the graph already gets special treatment. `ItemFields` runs `prepare_graph` on it and keeps its text in `prepared_graph` instead of putting it into the field mapping. Every other key goes through `to_value`, and the family tables are filtered to the graph's names. On the writer side, `write_evaluation` calls `json_param` on `metaparameters` when it is truthy and otherwise writes `kEmptyObjectJson`. It calls `json_param` on `per_column_stats` unless that is None, and on `stats->liquidity_metrics` unless that is None. So these three fields are built as `Value` trees only so they can be serialised again later. The new `json_text.h` writer produces the same bytes as `json_dumps_into(to_value(obj))` straight from the host object, so I can write the text at read time instead.

For each field I keep a text only when it would decode back to what was read. `write_json_text` reports keys that are not text, str-subclass keys and lone surrogates, and `decodes_back()` tells me whether any of those turned up. A small `stored_json` helper returns the text, or nothing when it cannot be trusted. In that case the field falls back to an ordinary value, and the writer's old `json_param` path still handles it. I accept that I may walk such a field twice, once for the text and once for `to_value`. It is rare, and it keeps `queue_item_to_py` exact for those items.

The writer's own rules decide which values get a text. A metaparameters value that is not truthy is stored as "{}", so I only write text when `converted_truthy(value)` holds. That has to be the truth of the converted value, not Python's `bool`, so that behaviour matches `metaparameters.truthy()`. Per-column stats get a text only when they are not None. Liquidity metrics live on the stats object, so `stats_from` takes an out parameter, `out.liquidity_metrics_json`. Whenever a text is produced, `stats.liquidity_metrics` is left as a None `Value`. The order of reads and errors has to stay the same. The liquidity metrics are still read first, and `write_json_text` raises what `to_value` would raise, at the same object, so failing items fail the same way.

`QueueItem` gains three optional strings. `finish` moves the two field texts across, and `write_evaluation` prefers each text when it is present over its existing logic.

Handing an item back to the host needs more care. At the moment `queue_item_to_py` walks the mapping and slots the graph in after the first key. With up to three fields now possibly missing from the mapping, that trick no longer works. Instead I walk `kItemKeys` in order. For each key I take the prepared graph, the stored text, or the mapping entry, whichever applies, and skip keys that are absent. This keeps the host's key order, since reading goes in key order too. For stats, I copy the `BacktestStats` and put the decoded liquidity text back before calling `record_to_py`. I add `kMetaparametersKey` and `kPerColumnStatsKey` with static_asserts against the key names.

Tests should check that stored rows are byte-identical to the old path in several cases:
- falsy and truthy metaparameters, including an empty dict stored as "{}";
- None and non-None per-column stats and liquidity metrics;
- dicts with int or None keys, which fall back to values;
- str-subclass keys and lone surrogates, which also fall back.

Round-trip tests through `queue_item_to_py` should check both key order and values. Error tests should check that an unconvertible object inside metaparameters or the liquidity metrics still fails the item with the same exception it raised before.